When a large camera fleet answers a search at once, the receive side cannot keep up. Every datagram goes through Qt one at a time, and each reply is copied and rebuilt before it is merged. The search also drains every socket whenever any one of them signals. Under such a burst the kernel queue can overflow and replies are lost, or the event loop is busy for a long time. The search should read bursts in bulk, with little work per reply, and still keep every reply exactly once and in order.

Today every bound socket and the wildcard broadcast receiver have readyRead connected to utilitySearchBrcRecvFunc. That slot drains all sockets on any signal. For each datagram, drainSocket calls pendingDatagramSize and receiveDatagram, so every datagram builds a QNetworkDatagram, a QByteArray and QHostAddress objects. The payload then goes through keepsBroadcastDatagram, replyFilter.accept, parseReply and a copying deviceList.merge. The buffer comment assumes bursts large enough to need 32 MB of receive queue, and at rates like 200 000 replies a second this per-datagram overhead is the bottleneck.

I want one system call to fetch many datagrams. I will duplicate each socket's descriptor and watch the duplicate with a QSocketNotifier. On activation I call recvmmsg with MSG_DONTWAIT into a reusable batch of 16 slots of 65536 bytes, so every IPv4 datagram arrives whole with its true length. The destination address and interface index that QNetworkDatagram gave me come from the IP_PKTINFO control message, and the sender from the sockaddr_in. Whether that control message is actually delivered depends on the option being set on the socket; I still need to check that Qt enables it. I read only the receiver whose notifier fired, not all of them. A short batch means the queue is empty, so the loop stops there, and EINTR just retries. I keep QUdpSocket for binding instead of opening raw sockets, because the bind, logging and buffer-enlarging code stay as they are. If the duplicate fails, for example when descriptors run out, the receiver falls back to readyRead and Qt reads one datagram at a time.

The hot path has to stop copying. takeDatagram works on a raw pointer and size: it skips WireRecordSize echoes, checks broadcast keeping through a new overload that takes destination and interface index, and checks membership in localAddresses by IPv4 value. Supporting this needs changes in other files: a ReplyFilter accept overload that takes raw bytes and an IPv4 sender, UtilityProtocol::classifyDatagram and parseReply on data and size, parseReply reusing recurring texts, a merge taking an rvalue, and the new members in the header. The Qt fallback path still hands non-IPv4 senders to the QHostAddress form of accept.

Reentrancy needs care. A slot reached from handlePayload may run an event loop, or end the search, which closes the sockets. So closeSockets bumps socketGeneration, and a drain checks it before every batch and datagram. It also disables the notifiers, deletes them later, and closes the duplicate descriptors, which otherwise keep port 8000 bound. The dispatcher drains a copy of the receiver entry, because the list may be cleared underneath it. A nested drain gets its own buffers while the shared batch is in use. stopSearch must disable each notifier as well as disconnect it, because a level-triggered notifier with data pending would fire for ever.

After a batch I pause the notifier for 2 ms so the event loop can do other work, and datagrams simply wait in the kernel. I do this only when the queue can absorb the wait: getsockopt reports twice the requested SO_RCVBUF, so I halve it and require 4 MB. The re-enable timer holds a QPointer and re-enables the notifier only if it is still one of ours and not stopped. The drain returns 0 after a generation change, so the timer never touches a notifier that closeSockets has already deleted.

A test should send a real burst to both the bound socket and the wildcard receiver, for example 1500 replies each way, inside a private network namespace. It should check that every reply lands exactly once, in send order on each path, and that nothing more arrives afterwards. Parsing with shared texts should give exactly what a plain parse gives.